Some test checks in the cartoon contact response test are hard to read when they fail. The check that the spin axis matches the turn direction sits apart from the other turn-only checks and is written as a combined boolean. The lossless-bounce symmetry check fails with no explanation. A failure should say what went wrong in plain terms, in line with the rest of the test suite, which is moving away from opaque compound assertions.

In CartoonResponse.StartPicksBounceRestOrFlatWithItsTimetable, the spin axis is checked in one EXPECT_TRUE that ORs "row.turn == 0" with a Near comparison of c.spin_axis against {0, ±1, 0}. If it fails, gtest only reports that the whole expression was false. It does not say whether the turn was nonzero or how the axis differed. Further down, the test already has an "if (row.turn != 0)" block that checks the orientation against the exit direction. The spin-axis expectation belongs there, as a plain Near check with the same 1e-15 tolerance. The row.turn == 0 escape is no longer needed, because the branch already guards it. Moving the check means it runs after Query_Pair(c) instead of just after Start. I believe the axis is fixed when the contact starts, but I should confirm that querying does not change c.spin_axis. If it did, the check would be testing something different. The spin_angle check stays where it is, since it holds for every row.

The squash/release mirror check is a long OR of exemptions: flat, resting, restitution not 1, or matching scales at tau and 3·tau. Breaking it apart would mean adding branches. Instead I keep the logic and attach a streamed message, "the release does not mirror the squash", so a failure names the property that broke. This matches the other test files, which are splitting compound checks and adding messages. The expected behaviour does not change, so no new test data is needed.